The test helper header doesn't follow the project's formatting style, and neither do several other sources. Some declarations run past the column limit. Trailing comments on neighbouring struct members don't line up. Elsewhere in the code base, function braces and switch case labels are laid out inconsistently. The wanted outcome is that every file matches the project's formatter configuration. A formatting check should then pass, and later diffs should show only real edits, not whitespace noise. There should be no change in behaviour: no declaration, signature, default argument or comment text should change meaning.

The helper header for the host tests declares the WAV-building and process-running helpers. Several of those declarations sit on one long line: PutChunk, FmtBody with its default rate of 44100, and LinesStartingWith. StartHost is already wrapped, but its continuation is not aligned under the opening parenthesis. In WavSpec, the trailing comment on listChunk is two columns to the left of the comment on channelMask above it, so the two don't line up. None of this affects compilation. It only makes the header disagree with what the formatter would produce.

The fix is to rewrap each overlong declaration so the continuation aligns with the first parameter. For StartHost, that means moving outFile onto the continuation line with errFile. The listChunk comment gets padded to the same column as the channelMask comment. I am letting the formatter's rules decide every break rather than hand-picking them. Hand-picked breaks would just be undone the next time the formatter runs. Parameter names, types, order and the default argument all stay exactly as they are, so every caller and definition compiles unchanged.

The same pass has to cover the other sources so the tree is consistent. That includes the WAV tests and the WAV reader. In those, opening braces of function definitions move to their own line, one-line bodies are expanded, and case labels become flush with the switch keyword. In the MP4 fuzzer, long ternaries are wrapped and comments after code get two spaces before the slashes. Byte-array initializers get realigned, and I need to check that no element of those arrays is dropped or reordered. No new test is needed. The existing suites, such as ReadableWav and PipedWav, should pass exactly as before, and a formatter dry-run over the tree should report nothing.